In the manager window, most of the editing commands are dead. The "New partner…" and "New group…" entries in the toolbar drop-down do nothing. So do the matching entries in the main menu, and Cut, Delete and Paste there. The tree's context menu has the same problem with Add to favorites, New group, New partner, Cut, Paste, Rename and Delete. "Manage favorites…" in the Favorites menu does nothing either. Renaming a node in place is not saved. All of these should actually perform their operation, so users can manage partners, groups and favorites from the UI.

Right now the menus are built purely for show. In initializeComponents the addMenu gets two actions through addAction(icon, text), and the return values are thrown away. fillTreeContextMenu keeps the returned QAction pointers in the ctx* members so that updateTreeContextMenu can enable or disable them, but nothing is ever connected to them. fillFavoriteMenu adds "Manage favorites..." the same way, with no receiver. wireupSignals connects only ui.actionExit from the designer actions, so actionNewGroup, actionNewPartner, actionCut, actionDelete and actionPaste fire into nothing. The handlers these should reach, such as addGroup, addPartner, cutObject, pasteObject, renameObject, treeContextMenuDelete, addToFavorites and manageFavorites, probably exist as slots already or are being filled in elsewhere. I still need to check that each one exists with a signature that fits QAction::triggered.

For the context menu and the favorites menu I'll use the QMenu::addAction(text, receiver, pointer-to-member) overload. It creates the action and connects it in one call, and it still returns the QAction, so the ctx* members stay usable for enabling and disabling. For the toolbar drop-down, the icon-plus-text overload is needed, so I'll wrap the returned action in a connect. The designer actions get ordinary connects in wireupSignals next to actionExit. I considered sharing one QAction between the context menu and the main menu, the way ctxAddToFavorites is already reused in the favorites menu. That would be tidier, but the designer actions already exist in the .ui file, and replacing them would be more churn than this needs.

fillTreeContextMenu starts with clear(), so every rebuild creates fresh actions with fresh connections. The old actions go away along with their connections, so handlers don't stack up. fillFavoriteMenu also clears and re-adds ctxAddToFavorites, which is the same action object. Its connection was made once in fillTreeContextMenu, so adding it to the favorites menu doesn't double the slot. "Refresh" and "Connect" still have no receiver. I'm leaving them out of this change, and they probably need their own wiring later.

To save in-place renames, I'll connect QTreeWidget::itemChanged to a treeItemChanged handler. There's a catch: fillTreeWidget calls clear() and then creates every node, setting each node's text. Any itemChanged emitted while the tree is being built would look like a rename and could write back to the database. So fillTreeWidget has to disconnect that signal at the start and reconnect it at the end. The reconnect uses Qt::UniqueConnection, but the disconnect at the start already removes the connection from wireupSignals, so a rebuild after wiring cannot leave a second connection anyway. Blocking all tree signals with blockSignals would be simpler. But it would also mute itemSelectionChanged and the other connections, and the code below the build, such as filterTreeByFilterText, may depend on those. A targeted disconnect is the narrower fix. I need to make sure fillTreeWidget has no early return between the disconnect and the reconnect. Otherwise rename tracking would silently stop.

treeItemChanged should still check that the text really changed, because itemChanged also fires for check-state and data changes. Filtering probably hides items rather than renaming them, but that is worth confirming.

Tests should cover these points. Each menu entry triggers exactly one call to its handler, including after fillTreeContextMenu runs again. fillTreeWidget produces no rename or store calls while building the tree. Editing a node's text afterwards reaches the rename path exactly once, including after several refreshes.